When the mouse is unplugged, or drops off the bus and comes back, while the tool is connected, the link keeps its old handle and carries on. Every later command or data report on that dead handle fails without anyone noticing, and the link still counts as connected. The tool should recognise that the mouse has gone. It should stop using the dead handle, report the link as no longer connected, and let the search find the mouse again under its new interface. Code that cached reads from the earlier connection also needs to be able to tell it now faces a different open.

Today sendCommand and sendDataChunk return whatever m_query->setFeature reports. receiveDataChunk sets m_lastFetchOk only when its fetch succeeds and otherwise does nothing. A refused report and a vanished device look the same from here. The link also stays "connected" because m_commandValid and m_dataValid stay true. The handle interface now gets deviceGone(), which is true when the last failure came from the device leaving the bus. So after any failed exchange on the query handle I can ask it and tell the two cases apart. I don't want to treat every failure as loss: the read sweeps deliberately refuse single reports, and those must be retried, not turned into a disconnect.

I'll add a private checkGone() and call it only on the failure paths of those three operations. It does nothing if the link is already lost, has no query handle, or deviceGone() is false. Otherwise it sets m_lost, clears both valid flags so connected() becomes false and nothing more is sent, and invokes m_lostCallback once. Because m_lost is set before the callback, a second failure can't fire it again. Per the header contract, the callback must not start a transfer itself. closeHandles resets m_lost so a fresh open or drop starts clean. For callers that cached what they read, openDevice bumps m_openSerial on each successful open. linkSerial() exposes it as 0 while not connected, so a reconnect to the same mouse still shows up as a new value.

Tests should pin down three things. A refused report on a live mouse must not mark the link lost. A failure after the emulated mouse changes generation must mark it lost, make connected() false, and fire the callback exactly once. Reopening must clear lost() and give a new, nonzero linkSerial().